When `text export` or `text import` is given a `--format` the tool does not recognise, such as `xlf`, the call should fail as a usage mistake. It should have the same exit status as a missing required option, and its message should name the accepted values (po, xliff12, xliff20). It should not look like a failed export or import.

Today both Export and Import pass the raw `--format` value straight to ParseExchangeFormat. A misspelled name therefore surfaces as whatever that parser does with unknown input. That is probably an ordinary failure rather than a UsageError, so the exit status and message differ from other bad calls. A missing `--format` is already a usage error through Args::Require, and an unknown one should be too.

I prefer a small helper, FormatOf, in the command file over teaching ParseExchangeFormat to throw UsageError. The parser likely serves other callers, and it should not know about the "text" command or CLI usage. The helper checks the name against po, xliff12 and xliff20, throws UsageError with the allowed list, and otherwise delegates to the parser. Both Export and Import must call it. The drawback is that the accepted names now live in two places, and they must stay in step with ParseExchangeFormat. A test should pin that export with `--format xlf` exits with status 2, just like the existing missing-option cases.